The hub lifetime test that starts a first hub with a very long link and waits for it to become the primary uses a hand-rolled polling loop inside its own nested scope. The loop sleeps the thread instead of processing events, and it also checks the child process's state at every turn. The wait should read as one plain statement, and it should still report the child's stderr when the hub never comes up. The test's comment also spans two lines and should be shortened.

Right now the first hub runs inside an inner block. I start it with a tavren-hub product link padded with 70'000 'x' characters. Then I loop on a QDeadlineTimer of 20'000 ms, calling SingleInstance::isPrimaryRunning on the runtime folder and QThread::msleep(20) between checks. The loop also stops early if the process leaves QProcess::Running. After that I assert isPrimaryRunning, terminate the process and expect finish(5'000) to return 0. The block exists only so the first HubProcess is destroyed before the second starts.

I plan to replace the loop with QTest::qWaitFor and the same 20'000 ms timeout. That turns it into a single EXPECT_TRUE that still streams readAllStandardError, and qWaitFor processes events while it waits. The inner scope is no longer needed: the first process is already terminated and finished explicitly before the second HubProcess and the InstallLock are created, so the order stays the same. The first object simply lives to the end of the test.

One thing changes, and I accept it. If the child dies early, the old loop returned at once. qWaitFor keeps waiting until the 20 s deadline before the expectation fails. That only costs time when the test is already failing, and the stderr output still explains the failure. The test still pins the same behaviour: a first start takes the role even with a link too long to hand over, exits cleanly with 0 on terminate, and a second start that cannot hand over says so. I'll add the QTest include and shorten the comment to one line.